The record counter box is sized once, from the text "Přijatá data : 0    " in the default font plus 20 pixels. Large counts such as 123456789 need more room than that, so the number gets clipped. The box should widen whenever a count needs more space, and it should stay centred on the screen, so that any count can be read in full.

Today the constructor computes one width: the larger of the sample text's advance plus 20 and the Cancel button's size hint width plus 20. From that it fixes the size, places `cancel_` centred under `kTextHeight`, and probably centres the box on the screen. `ShowCount` only rebuilds `text_`, shows the box if it is hidden, and repaints, so a longer number is painted past the edge. I will move the sizing and placement tail of the constructor into a private `FitWidth(int textWidth)` that keeps the `std::max` against the button. The constructor calls it with the sample width. `ShowCount` measures the real `text_` with `QFontMetrics(font())`, adds the same 20, and calls `FitWidth` only when that is larger than `width()`. This way the box grows but never shrinks back and flickers between counts. Recentring has to happen inside `FitWidth`, which I still need to check.

The header needs the declaration, and its comment should mention that the box gets wider. A test should show a big count such as 123456789. It should then check that the width is at least the text advance plus 20, and that the box centre is within a couple of pixels of the primary screen centre.